The benchmarks measure tracking and the main loop against a large node model, but nothing measures how long it takes to load a model file of that size from text. Large models may load slowly, so parsing needs a throughput benchmark across a wide range of node counts.

The benchmark file already builds large models through `large_model(...)` with `lattice_clusters()` and runs `BM_TrackLargeModel` over `large_model_args`. Loading is not covered at all. To add that, I need `format_model` and `parse_model`, so I include "model/model_file.h". The text is built once outside the timed loop so the timing covers parsing only. I parse into one reused `NodeModel` and wrap the result in `DoNotOptimize`. Reporting `SetBytesProcessed` from the text size times iterations gives throughput in bytes per second, which can be compared across sizes.

I am not reusing `large_model_args`. Parsing is cheap per node, so I want a wider sweep: 1000, 100000 and 1000000 nodes, named "nodes", reported in milliseconds with a 0.5 second minimum time so the small case still gets steady numbers. One thing to watch is that reusing `model` across iterations only works if `parse_model` resets or overwrites the model rather than appending to it. I still need to check that.